Every line an info session receives is offered to every registered device group, and each group has to be asked whether it takes that line. With many groups registered, for example a loco group per decoder along with feedback, time and others, one feedback line still queries every loco group. Lines should reach only the groups of their own device group. Unrelated groups should not be asked at all. The present behaviour must stay the same: registration order, behaviour when groups register or leave during dispatch, the group count, and notification when the session is destroyed.

Today the session keeps a single vector FDeviceGroups. DoDataReceive works out the line's device group, mapping a LOCK line to the group it locks, and then walks a snapshot of that whole vector, calling TakesLinesOf on each entry. The cost of each line therefore grows with the total number of groups rather than the number that could want it. The fix is to file receivers by device group when they register. That needs each receiver to report its group, so TSRCPInfoReceiver gets a pure virtual DeviceGroup() that stays fixed from construction on. Every concrete receiver in the project will have to implement it, and I still need to go through them.

I plan an array of per-group vectors sized SRCPDeviceGroupCount, with any out-of-range group clamped to the dgInvalid slot. Next to it goes an unordered_map from receiver to group, so unregistering finds the right list directly and DeviceGroupCount is the map's size. I am not keeping the snapshot copy. Copying a list on every line would give back part of the saving. Instead, while m_dispatchDepth is above zero, an unregistering group's entry is set to null and m_emptiedEntries is flagged. The outermost DepthGuard sweeps the nulls once the depth returns to zero. Dispatch must skip null entries, and it must walk by index so that a push_back during the walk does not leave it reading freed storage. The destructor notifies every receiver in the map and then clears both structures.

The test registers loco, feedback, time and a second loco receiver and counts how often each is asked. A GL line and a LOCK GL line should ask only the two loco groups. An FB line should ask only feedback. POWER and unparsable text should ask no one. After unregistering them all, only the fixture's own group should remain.